Comparing scenarios is slower than it should be. For every scenario the comparison runs the full growth sensitivity sweep, measuring each factor of the range to build a curve, even though the comparison only uses the figures at 1,00 and the first factor at which each limit is reached. With several scenarios and a wide or fine range this adds up. I want the comparison to get these verdicts without building the curve. It must find exactly the same outcome, factor, place and figure for every limit as the full sweep does, for any range.

Today GroeiGevoeligheid builds the list of factors and their values, and then, for each module with traffic, measures the current state. It measures every point of the curve and then calls KritiekeFactorenBepalen. That routine walks upward from HuidigeFactor + 1 to bereik.Tot while limits are still open. Where a factor lies on the curve (at or above Van, on a Stap boundary) it reuses the curve point, and otherwise it measures the factor itself. VergelijkScenarios calls this for every scenario but never looks at the curve. So most of the measuring is wasted, and when verdicts come early the walk could stop long before the curve would end.

I plan to move the body into a private Doorrekenen with a metCurve flag. When the flag is off, the values are not filled, so the curve loop runs zero times and Curve stays empty. GroeiGevoeligheid passes true. A new GroeiGrenzen passes false, is declared in the header next to it, and VergelijkScenarios switches to it. The catch is KritiekeFactorenBepalen. Its opCurve test would index into an empty curve, so it must also require that module.Curve is not empty. Then every factor in the walk is measured directly. I'd rather keep one shared walk than write a second search, because a single code path is what makes the two verdicts agree. A separate reduced search could drift from it.

The test should run both functions over several projects, including saturated and harder examples, and over several ranges. Those are the default, a coarse and a fine step, a range that ends at 104, and a very wide one with step 500. It should check that the curve is empty, that Huidig text and overflow agree, and that each limit's Uitkomst, Factor, Plaats and Waarde are equal exactly. Measuring a point directly should give the same result as the curve point, which an existing test already pins down.